The link transfers need to update the progress dialog while they run: change the caption, set the bar position, or advance it by an amount. Today the dialog is a standalone class that the transfer code cannot drive without depending on the app's form types. The transfers should report progress through a neutral interface, and the dialog should show it.

TState_Form is a plain class with begin, setCaption, setPosition, stepIt, stepBy and close. It wraps a form::Window and asks the UI to repaint on every change, because the message loop is not running during long operations. The link layer should not include form headers. So I am making TState_Form implement link::TransferProgress, which lives in link/transfer_progress.h. Only setCaption, setPosition and stepBy get override. begin, stepIt and close stay app-only. That keeps the interface down to what a transfer actually needs. stepIt's fixed step of 10 is a detail of the bar, not of the transfer. I mark the class final, since nothing else should derive from it.

The interface header still needs to declare exactly these three pure virtuals with matching signatures, plus a virtual destructor. The transfer code then needs to take a TransferProgress& instead of whatever it uses now. A test should drive a transfer against a fake TransferProgress and check the sequence of captions and positions it receives. Separately, it should check that the dialog still repaints on each call.